In the sound dialog, the check for which preset tile a tap lands on sits inside the mouse handler. It cannot be tested alone, so its edge and gap behaviour is unchecked. Tests should confirm that a tap exactly on a tile's edge chooses that tile, that taps between or around tiles choose nothing, and that a tile tap's key click sets the backlight from the play state.

Right now `OnLButtonDown` walks the presets in a while loop. The bounds are inclusive on all four sides: x from `tile_left[preset]` to `tile_left[preset] + tile_width`, and y from `tile_top` to `tile_top + tile_height`. It treats `preset == eq_preset_count` as a miss. The only way to exercise this is to fake a click on a live dialog. I will pull the test into a static member that uses only the class constants, so a test can call it with bare points and no dialog. It returns -1 for a miss rather than `eq_preset_count`, which reads more clearly. The handler keeps its behaviour and now returns early when the result is below zero. The remark that edges count moves from the tile constants to the new declaration. The tiles are 86 wide and their left edges are 91 apart, so there are gaps and no overlaps. Tests should hit both edges of a tile, a point just past an edge, and a point between two tiles.

I am also adding a check that a tile tap's key click lets the backlight turn off unless the state is `State_Running`. In `CMelodoDlg::TapClick` the read of `m_nIntendedState` that decides the backlight is not under `m_lock`. I want to take the lock there. Before I do, I still need to confirm that no caller of `TapClick` already holds `m_lock` in a way that makes a second acquire a problem.